Laying out wrapped memo text is slow. To break a line, the layout measures every growing prefix of the line against the available width, and today each of those measurements shapes the whole string through the font metrics. Shaping is most of the cost of drawing a page, so long paragraphs cost roughly quadratic shaping work. Nearly every line it asks about is well inside the width. I want the fit check to be much cheaper for lines that plainly fit. It must give exactly the same answer as comparing the rounded, spacing-adjusted width, so wrapping never changes.

Right now `FontMetricsMeasurer::textWidth` keeps the last four fonts per thread. For each font it holds a `QFontMetricsF` built with letter spacing zeroed and up to 4096 measured widths keyed by text. That cache helps when a page is redrawn. It does nothing for `TfrMemoView::BreakLine`, which calls `textWidth` on `sub(b, i)` for each new character that isn't a space. Every prefix is a fresh string, so each one misses the cache and gets shaped whole. `ReportCanvas::textWidth` then rounds the result and adds `m_charSpacing` per character, and the callers compare that against the available width.

The callers only want a yes or no, so I'll add a question that asks exactly that. `TextMeasurer` gets a virtual `narrowerThan(font, text, limit)` whose default just compares `textWidth`, so other measurers are unaffected. `FontMetricsMeasurer` overrides it. It sums cached per-character advances plus cached pair kerning, where the kerning is the shaped width of the two characters minus their advances. If that estimate plus a margin of the font's full height is still below the limit, it answers true without shaping. Otherwise it falls back to the exact width.

Ligatures and contextual kerning keep the estimate off by only a fraction of the height, so a whole height is a conservative margin. The loop also stops as soon as the estimate plus the margin reaches the limit, so a long line near the width isn't summed for nothing. I'm not trying to cache prefix widths, because the prefixes never repeat. I'm also not reworking `BreakLine` into something like a binary search, which would risk changing where lines break.

The estimate only holds for characters whose width really is their own advance. `plainlySpaced` admits Latin, Greek and Cyrillic letters and punctuation, dashes, quotes and letterlike signs such as "№". It excludes controls, combining marks, the Cyrillic combining range, the soft hyphen and the format characters in the general punctuation block. Any of those sends the line to the exact path. The shortcut is also off when capitalization isn't `MixedCase` or word spacing is nonzero, since both change widths in ways the per-character advances don't capture. Advances below 0x500 go in a flat vector and the rest in a map. The kerning map is cleared once it holds 1 << 16 pairs. I'll hold each font's entry by `unique_ptr`, mostly so rotating the recent list moves pointers and not those big tables. `measuredFor` is shared by both entry points.

`ReportCanvas::fitsWidth(text, width)` has to mean exactly `textWidth(text) <= width`. The spacing is an integer times the length, so the test is `lround(w) <= width - spacing*n`. Widths aren't negative and a half rounds up, so that holds exactly when `w < width - spacing*n + 0.5`, which is the limit passed to `narrowerThan`. Then `TfrMemoView` switches to `fitsWidth` in four places. In `LayoutText` it replaces the designing-mode bracket check. In `BreakLine` it replaces the whole-line test, the per-prefix test and the hyphenation test, each with its comparison inverted where needed. I'll check whether other callers compare `textWidth` against a limit.

The test should pin down exact agreement, not speed. It should cover every limit from a few pixels under the measured width to well past it (beyond the margin), spacing of 0 and 2, two font families, several pixel sizes and italic. The texts should include kerned pairs like "AVATAR", Cyrillic with "«Ёлка» №7", ligature text, combining accents, a tab, soft hyphen and zero-width space, CJK and Hebrew, a single letter and the empty string. For each case, `fitsWidth` must equal `width <= limit`.